Installing a package makes every file's payload, and the new setup program during a self-update, sit whole in memory before it goes to disk. Large files can exhaust memory. Files should stream from the package to disk in pieces, keeping the same atomic replace-on-success behaviour.

Today WriteFileAtomic takes the whole content as a string_view. It writes it into a temporary file beside the target, sets the mode with fchmod, syncs if FileFlush::Now, and then puts the file in place. So every caller must first hold the bytes in memory. The install file item writes from the TMemoryStream's memory, and Restart reads the whole stream into a string. I want to keep the temp-file handling but let the caller write the content itself. So I'm declaring a variant that takes a std::function and gives it the temporary file's FileHandle, a pointer to the mode, and a FileError. The declaration needs <functional>.

The mode pointer matters because callers pick the mode from the content, for example ModeFor on the file's head, which they only learn while writing. WriteFileAtomic becomes a thin wrapper around the new call, so its behaviour should stay as it is. If Fill returns false, the temporary file has to be abandoned. The error code from Fill is kept, or EIO if Fill gave none. Tests should check three things: a streamed write lands atomically, a mode changed inside Fill is applied, and a failing Fill leaves the old file untouched.